The result list now keeps each scan finding as a typed record and no longer carries its registry key in a hidden text column. The "open in RegEdit" command and the Select menu (All, None, Inverse, Highlighted) must keep working on these rows, and the Select commands should cause one list refresh.

RegEdit1Click takes the focused row and reads its key with CellText(row, 3), a column past the three shown ones. Findings are now queued through AddFinding, which stores only DisplayKey, Entry and Problem as texts and keeps the whole TNewItem beside them. Column 3 is therefore empty for these rows, so the jump would silently do nothing. I read the key from the finding instead: Model().Finding(row) returns null for a row added as texts only and for an index out of range, so I check for null as well as for an empty Key before I touch the registry.

The menu commands currently call SelectItems(list_, mode) on the view. The model now has Select(mode), which checks or highlights every row inside one BeginUpdate/EndUpdate pair and so sends at most one StateChanged notice. I add a form method, SelectRows, that calls it. The model leaves the focus mark to the view, so for None I clear the mark on the focused row myself, if there is one, and then give the focus back to the list. The other form's OnCommand needs the same switch to SelectRows. Tests should check each mode's checked and highlighted result and the single notice, and that Finding is null for text rows.